The employee time bill report's data module assembles each employee's period by hand. It keeps its own copies of the employee, the shift plan with a "has shift" flag, the leave and the time cards, plus a private period store. Other employee reports need the same per-employee material, so this loading is probably repeated elsewhere and can drift apart. The report should use the shared per-employee loading in the report layer and produce the same output as today.

Today TDMEmpTimeBillRP holds m_employee, m_shift, m_hasShift, m_leave and m_cards directly. It also holds a std::unique_ptr to kronivo::engine::PeriodStore, forward-declared in the header, and the summaries m_summary and m_daySummary are fed from these members. I want to replace all of that with one owned object from kronivo::report, forward-declared as EmployeeRecords, which probably loads the employee, shift, leave and cards together when an employee is selected. The source file then includes report/shared/employeerecords.h in place of the periodstore header. I keep m_dayRecord, m_calendar, m_employeeFields and m_filledEmpId as they are, because they belong to this report's own day-by-day layout. Another option is to keep the loose members and just share a helper function. That would leave the "has shift" flag and the store as separate pieces that can get out of step, so a single owner is cleaner.

Declaration order matters here. The summaries read from the records, and members are destroyed in reverse order of declaration, so m_records must be declared before m_summary and m_daySummary. I note that in a comment so nobody reorders it. The EmployeeScrolled path and anything that used m_store or the loose members in the source file still needs a careful look. Tests should check that the output stays the same for an employee with no shift, for leave that overlaps the range, and when scrolling between employees. They should also check that the module tears down cleanly after a report has been filled.